The call-context helpers (push, pop and the scope guard) all take the whole driver, even though all they ever touch is the driver's call-context stack. Because of this, the context code has to include the driver header, and anything that wants to push a context, tests included, needs a complete driver object. The helpers and the scope guard should work on the call-context stack alone. Their behaviour must not change: pushing makes the entry the innermost one, popping an empty stack raises E_FAIL, and the scope removes its entry on every exit path. All existing callers should keep working.

Right now PushCallContext and PopCallContext take a CDriver& and simply forward to driver.CallContexts().Push and Pop. CallContextScope keeps a CDriver& member and calls those two functions. The header only forward-declares CDriver, but the implementation file includes the driver header just to reach one accessor. That ties a small context utility to the whole driver type. Judging by the bodies, the only thing it really needs is the CallContextStack.

I'll change the parameter to CallContextStack&, in both the free functions and the scope. The scope will store a CallContextStack& contexts_. The header will forward-declare CallContextStack in place of CDriver, and the .cpp will include CallContextStack.h instead of the driver header. I could have added overloads and kept the CDriver versions, but that would keep the dependency alive and give two ways to do one thing. There are only a few call sites, so it's cleaner to update them all. Passing a non-owning reference is no riskier than before: the scope already held a reference to the driver that owned the stack, so the required lifetimes stay the same. The destructor still swallows any exception from Pop, and its comment about the stack being non-empty still holds.

The callers to change are RunMember, which already has driver in hand and passes driver.CallContexts(), and the templated CallContextScope wrapper, which will take object->GetDriver()->CallContexts(). The error-reporter tests and the call-context tests also need to pass driver_->CallContexts(). I still need to check the rest of the project for other call sites.

The existing call-context tests already cover the behaviour that matters, so they should just be moved to the new signature. They check E_FAIL on an empty pop, innermost-last ordering, popping on the exception path, pushing while the stack's lock is held without deadlocking, and a reader on another thread seeing the innermost entry. GetCallContext on the driver should still report what was pushed through its stack. That confirms the driver and the helpers are working on the same object.